The support grid's cell-range lookups call std::ceil and std::floor for every query. On processors with no rounding instruction these calls are slow, and they sit on a hot path of the per-pose support scan. The lookups should get cheaper, but the index ranges they return must stay exactly the same.

SupportGrid::first and SupportGrid::last map a coordinate to the first and last cell centre inside a range. They compute (v - o) / cell - 0.5, take std::ceil or std::floor of it, convert the result to int, and clamp to 0 or n - 1. These run for every face of every pose, so the library rounding calls add up on targets where they become function calls instead of single instructions. I want integer truncation with a single correction instead. Truncate with int(x). For the ceiling, add one when the truncation is below x. For the floor, subtract one when x is below the truncation.

The edge cases are negative values, since truncation goes toward zero, and values that are exact integers. For example, -1.5 must give -1 up and -2 down, and 3.0 must give 3 both ways. Out-of-range magnitudes were already undefined under the old int cast, so nothing changes there. A test should compare both helpers against std::ceil and std::floor over negatives, zero, integers and halves.